The card flow view's placeholderIcon reads nil on a fresh view even though the placeholder shows an eye, and setting it to nil cannot remove that eye. The getter should report the icon actually in use, and nil should mean the placeholder draws no icon.

Today recachePlaceholder draws m_placeholderIcon if it is set and otherwise falls back to ZORCardFlowViewDefaultIcon, a free helper in the implementation file. Because of that fallback, "never set" and "explicitly set to nil" look the same, so a client cannot remove the icon. The getter also hides what is really drawn. I want the default to become real state: initWithFrame assigns the eye to m_placeholderIcon, and recachePlaceholder draws exactly what is stored. To let the initializer and other members reach the eye, I am turning the helper into a private static member, templateIcon(). It keeps its function-local static, so the image is made only once and shared by every view.

The setter only stores the value. A nil set therefore takes effect the next time setItemSize or awakeFromNib remakes the placeholder, and the header comment should say this. I still need to check whether a view loaded from an interface file passes through initWithFrame. If it does not, its icon would begin as nil and no eye would be drawn. A test should pin down three things: a new view's placeholderIcon is non-nil and is the same image on two views; after setting nil and calling setItemSize, the placeholder bitmap has no icon drawn in it; and a custom icon still replaces the eye.